Log redaction of URLs currently lives in the influx HTTP client module, so config bundle code has to depend on influx just to hide credentials and signed query strings in its logs. URL redaction should be a shared utility that any component can use without pulling in influx.

Right now `RedactURL` is declared in the influx HTTP header, next to transport helpers. It replaces a URL's user information and query with "REDACTED" before logging. The influx write service, the Tarvix interceptor and the client all use it. The config bundle downloader and background downloader include `influx/http.h` only to reach it, which is an odd dependency for code that redacts signed download links. I'm moving it into a kit secret library, `lib/kit/secret/redact_url.h`, as `kit::secret::RedactURL`. Each caller switches to that include and the qualified name, and the bundle files stop including the influx header altogether.

I'm not leaving a forwarding alias in influx. That would keep the misplaced dependency alive for no benefit.

The `RedactURLTest` case in the influx client tests goes too. It checks that "https://user:pw@host:8086/p?token=x#f" becomes "https://REDACTED@host:8086/p?REDACTED#f" and that a plain URL is unchanged. Those checks should move to a test next to the new library so the fragment and port handling stays pinned down.